Several dialog test fixtures each repeat the same code to open the dialog that a main-menu action brings up on the current build. The copies should be consolidated so each fixture opens its menu dialog the same way. A build with no dialog for an action should fail cleanly rather than be opened blindly.

Right now the survey setup fixture's OpenSetup calls MenuDialogFor(1, ...), passing BuildConfig.modelIndex, ScreenLayout.portrait, BuildConfig.storageRoot and BuildConfig.zolOptionAvailable, and then hands d.name and d.proc to Open. The logger fixture does the same with action 2, and the display fixture does it with action 4. None of these copies checks whether d.name is null. So on a build where an action maps to no dialog, the fixture passes a null template straight into Open, and I'd rather not find out what that does.

I'll put a single helper on DialogFixture that takes the action number and the script. It looks up the dialog, flags a test failure with EXPECT_NE if the name is null, and returns 0 in that case without opening anything. I'm putting it on the shared base rather than on one fixture because all three fixtures derive from DialogFixture, and this also covers action 3 if a fixture ever needs it. OpenSetup, OpenLogger and OpenOptions each become a one-line forward to the helper. The existing survey, logger and options tests should keep passing unchanged, since they still open the same dialogs.